A pattern rename can produce channel names longer than the receiver model's name slot keeps. Today the preview only marks such names as cut, and applying the rename still goes ahead. The table then holds names the receiver will truncate, and several channels can quietly end up with the same name. A too-long new name should refuse the whole rename and change nothing, with a clear message. If the operator explicitly chooses to cut names to fit, the preview must show exactly what the table will hold, and it must flag names that only became identical because of the cut.

Right now PreviewRename clamps the new name only to the struct's Name field. It then sets `cut` when the name is longer than the model's slot and records the slot-sized prefix in `kept`. `Applicable` rejects only empty names, so ApplyRename writes the uncut bytes. What the preview calls the new name is therefore not what the receiver shows, and the operator has no way to say no. I want the preview to decide per line whether the name fits. When it does not, the line either becomes `tooLong`, which blocks `Applicable`, or, if the caller passes a new `cutToFit` argument, its `newName` becomes the stored, cut bytes. I'll route this through FitName from ChannelName.h rather than keep a separate slot computation here, so the length rules stay in one place. The argument defaults to false, so existing callers become strict.

There are a few edge cases. A line whose name does not change should not be refused just because its old name is already long, so `tooLong` also requires `Changes()`. Cutting can make two channels share a name, so after building the lines I group them by new name. Every line in a group of two or more that contains a cut line gets `sameAfterCut`, including uncut lines that match a cut one. ApplyRename needs a new EditResult, NameTooLong, with its message. A bad pattern should still return Nothing before the applicability check.

The test should use a 15-byte slot. Without the cut choice, the two overlong lines are `tooLong`, a line that fits exactly is neither cut nor tooLong, apply returns NameTooLong, and the names stay unchanged. With the cut, the cut names equal what the table stores, the collisions are flagged, and apply writes exactly the previewed names.